The file-dialog description passed to the platform's open and save calls is a type called FileDialogSpec, and callers, fakes and tests refer to it as "spec". It should be called FileDialogOptions, with the recorded entries' Spec member becoming Options. That makes the name match what it is: a bag of optional settings. Behaviour must not change.

At present FileDialogSpec carries Title, Filters, DefaultSuffix, InitialFolder, FileName and ConfirmOverwrite. RunFileDialog applies them to a non-native QFileDialog, and several of them are applied only when non-empty. So the struct really is a set of options rather than a specification. The name FileDialogOptions says that. I am renaming the type, the parameters of QtPlatform::OpenFileName and SaveFileName, the local in Tresult::SalvarClick, and the member on the fake platform's log entries, which tests reach as Log.last().Spec.

In this test, the loop over saves checks Title, Filters, DefaultSuffix and the empty FileName through s.Spec. Those checks have to read s.Options instead. The other tests and the header comment of the real-platform test need the same rename. The header that declares the struct and the fake platform that records entries probably change too and need a look.

No behaviour changes, so no new assertions are needed. The existing checks should keep pinning down several things: the "Salvar como" title, both filters, the "txt" suffix, and that the previous name is never proposed.